Page screenshots saved under HX_SHOTS come out at whatever size the form happens to have. Only one caller sets 1280 × 760 first, so other shots may differ in size. Every page shot should capture what the user sees at a fixed 1280 × 760, no matter which test takes it.

Right now shotOfPage returns early unless testsupport::ShotsWanted() is true. When it does run, it enables the all-stores tab (kBranchStatusPage), switches tabPage to the requested page, checks CurrTab, and saves the picture. It never sets the window size. The only resize to 1280 × 760 sits in one test, just before the live_page and all_stores shots. Any other caller gets the form at whatever size it already has, so the pictures can be inconsistent, and a new test that forgets the resize gets a different-looking shot.

I'll move the resize into shotOfPage, right after the ShotsWanted check, so runs without HX_SHOTS keep their current size. Then I'll drop the explicit resize in that test and update the helper's comment to state the size. One edge case needs a look: resizing before the tab is enabled and selected might affect how the layout settles before the grab. For testing, the check is that each saved PNG is 1280 × 760.